A named pipe in a local folder hangs the navigator. When a tree copy reaches one, or when someone opens one in the text view, the program waits forever for a writer that never comes. A pipe should be handled like any other file that cannot be read. The tree copy should report "Не могу прочитать файл" for it, leave no copy of it, copy the files that follow it, and not treat the transfer as complete, so a move keeps the source. The text view should report "Не открыт" and leave its content as it was.

Today, copying a local file to the target goes through CopyToLocal, which hands the path straight to QFile::copy. Reading a file's bytes goes through ReadBytes, which opens a QFile read-only; the text view probably loads through it too, which still needs a look. Opening a FIFO for reading blocks in open() until some process opens it for writing. Neither path ever gets as far as an error, so the thread just stays there. A device or a socket would be just as bad for a different reason: its read never ends.

The fix belongs in the one place that opens a local source for reading. I will add a helper that stats the path, following links to their end, and accepts only a regular file. It then opens the file with O_NONBLOCK so that even a pipe slipped in afterwards cannot block open(). It checks the opened handle with fstat and only then gives the handle to QFile. A QFileInfo::isFile check before QFile::open looks simpler, and the existing code invites it, but it leaves a window between the look and the open, and QFile gives me no way to pass O_NONBLOCK. ReadBytes uses the helper directly. CopyToLocal can no longer use QFile::copy, so it copies by hand in 64 KiB reads. On any failure it removes the partial target, and it sets the source's mode on the target itself, since QFile::copy used to carry permissions over.

Whatever the helper refuses simply makes the open fail. That takes the path the existing unreadable-file case already takes: the message names the file, the rest of the tree goes on, and TransferComplete stays false. So the messages and the move behaviour should need nothing new.

The test has to fail on a hang, not hang itself. I will run the body through std::async on its own thread. The main thread keeps calling processEvents, because the navigator's messages are delivered there, and it polls the future every 10 ms against a 20-second QDeadlineTimer. If the deadline passes, I keep opening the pipe for writing with O_WRONLY | O_NONBLOCK and closing it again. That releases a reader stuck in open() without the test ever blocking on the writer side, because with no reader the open just fails. That loop only stops once the body returns, and then the helper reports false. The includes grow accordingly: QCoreApplication, QDeadlineTimer, chrono, functional, future and fcntl.h.

The test itself builds a.txt, z.txt and a pipe made with mkfifo between them. It checks that the tree copy ends in time, that both text files arrive, that no copy of the pipe exists, that the only message is "Не могу прочитать файл X:\src\pipe", and that the transfer is not complete. Then LoadText on the pipe must end in time, report "Не открыт X:\src\pipe", and leave the lines list still holding "before".